Today a message sent through the client can only carry the header fields the request's fixed boxes give: from, reply-to, to, cc, bcc and subject. Users cannot give a Date, a Sender or a Message-ID of their own, cannot thread a reply with In-Reply-To and References, and cannot add other fields. The wanted outcome is that a request can carry header fields in order. A field that occurs once in a message replaces the generated one, and the envelope follows a given From, To or Cc. Other fields are added as they are. A given Message-ID is kept, and without one each message gets a new one.

At present FillMessage reads the request's boxes directly. It builds the list of texts that decides the charset from from, reply_to, to, cc, bcc, subject and body, plus from_name. It sets from, reply_to, recipients, cc_list and bcc_list from those same boxes, and subject last. Nothing sets a sender, a date, In-Reply-To, References or extra fields, so the message's own defaults decide those. The request now has header_fields, but nothing reads them yet. Putting them in is the whole task here.

I want one place that works out the final text of each field: the box, unless a header field of the same name replaces it. WrittenFields::Of does this once. It starts from the boxes, then goes through header_fields in order. For each name that occurs once, the last value given wins. Every other field goes into added, keeping its order. Both the charset choice and the filling then read WrittenFields rather than the request. If replacement happened only while filling, the charset decision would miss replaced values. A Latin-1 subject overridden by a UTF-8 Subject field would be converted wrongly. For the same reason the charset scan now includes the sender and every added value.

I parse each field again with mime::ParseMessageField on name plus ": " plus value. The request may be built by the command line, which already checks with FieldOf, or by some other caller that does not. Parsing again gives normalised names and values and raises MessageFieldError for anything that cannot be written. That includes, probably, the Bcc, MIME-Version and Content-* fields the usage text says are refused. I still need to confirm that ParseMessageField or OccursOnce is what refuses those. Name matching uses platform::SameText, so case does not matter. A header From carries its own display name, so it resets from_name. Otherwise a separate from_name box would overwrite the name written in the field.

Bcc stays taken from fields.bcc, since a Bcc header field is not allowed. To, Cc and From come from the written values, and the recipients lists drive the envelope, so the envelope follows the header fields, as the request's comment promises. Sender is set only when given, and its name is converted like the other address names. Date goes into date_text, and empty means the moment of sending. In-Reply-To and References are copied across, and the added fields get their values converted. Message-ID is kept when given. Otherwise NewMessageId is made from the from address, which now comes after the From override. Elsewhere Message has to gain in_reply_to, date_text and added_fields, clear them in Reset, and write them in BuildHeaders. That probably needs a check too: added fields must come out in order, and date_text must win over the clock.

There are edge cases. Repeated occurrences of a once-only field mean the last one wins. That is simple, but it should be documented. A header From with no display name leaves from.name as SetText parses it. A given Message-ID is used as written, and its form is, I assume, checked by the parse. One request that sends several messages keeps the same given ID. Without one, each message gets a new ID.

Tests should pin these down. A Subject field replaces the box, and a non-Latin-1 header value switches the whole message to UTF-8. A To field changes the envelope recipients. A From field drops from_name. Two Comments-style fields stay in order. A given Message-ID is written, and an absent one is generated. A request built directly with a malformed field raises MessageFieldError before anything is sent.